The custom-interval code uses abbreviated names that are hard to read and easy to confuse. The namespace is `cus`, the shared interval helpers are reached through `intv`, and the index status and order constants carry a `kCus` prefix. A local `ds` sometimes means a data-set handle and sometimes the start of a text token. I want these spelled out in full throughout the implementation and its tests, with no change in behaviour, so that the code reads clearly and searches for a name find what they should. The unit tests must keep passing against the renamed names.

In the custom-interval sources, the internal helpers live in a namespace called `cus`. That includes `Rows`, `OwnedRows`, `Period`, `RowFault`, `locate`, `ascending`, `first_fault`, `read_next`, `bind_optional`, `load_table` and `dot`. The shared interval helpers they depend on, such as `floor_div`, `floor_i64`, `kNoInteger` and `is_kept_custom`, sit behind `intv`. The indexing statuses and order flags are `kCusIdxMissing`, `kCusIdxEndOpen`, `kCusIdxNoPoints`, `kCusOrderSame` and `kCusOrderEarlier`.

These are all abbreviations. Next to the already spelled-out names like `kCustomHasEnd`, `kCustomHasSeason` and `kCustomRowEndsFirst`, they read as two conventions for the same concept. The local `ds` has the same problem. In `read_next`, `bind_optional` and `zintcus_readrows` it holds a `HostDataSet` handle. In `zintcus_optnext` it is just a `const char*` marking where a token starts, which is simply misleading.

My plan is a mechanical rename. `cus` becomes `custom` and `intv` becomes `interval_detail`. The `kCus` index and order constants take a `kCustom` prefix to match the existing flags. Handle locals called `ds` become `data_set`, and the token pointer becomes `token_start`.

I am renaming outright rather than leaving aliases such as `namespace cus = custom;` or duplicate constants. Aliases would keep both spellings alive, and that is exactly what I am trying to remove. The out-of-line definition `int32_t cus::load_table(...)` needs its qualifier updated as well. The closing `// namespace cus` comment should follow.

One edge case deserves care in `check_order`. Its parameter is already named `data_set`, of type `Text`. I need to make sure my rename doesn't collide with it; the handle in that area is `handle`, so it should be fine. A second one is `zintcus_optnext`, where `token` is already taken, which is why I am choosing `token_start` rather than reusing that name.

The definitions of `interval_detail`, the renamed status constants and the public headers live elsewhere. I still need to check every header, and every other translation unit that mentions `intv::` or `kCus…`, before the build will link. That includes any other uses of `intv`, the interval helpers outside the custom code. The message identifiers and the `zintcus_*` entry points keep their names, because they are external.

The tests should change only in spelling. In `CustomTable`, the index status checks should compare against `kCustomIdxEndOpen` and `kCustomIdxNoPoints`. The `CustomSearch` tests should use `custom::Rows`, `custom::Period`, `custom::RowFault`, `custom::ascending`, `custom::locate` and `custom::first_fault`. The row-reader test should rename its local handle to `data_set` for consistency.

Their assertions have to stay identical. The binary search must still agree with the scan on ascending tables. `first_fault` must still report the same row pairs, and a faulty table must never be treated as ascending. The reader must still stop after storing three rows with `records_read` at 4. With those expectations unchanged, the tests pin down that the rename really is behaviour-neutral, and a successful compile of them confirms that the new spellings are declared where the tested paths use them.